Each benchmark program carries its own identical main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies should be removed so this Qt-aware startup is defined once and shared by all benchmark executables, keeping them consistent.

Right now this benchmark file, like at least two others, ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It builds a QGuiApplication with an argc of 1 so Qt never consumes benchmark flags. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies match exactly, so any fix has to be repeated in every file. I want one shared main that all benchmark targets link. I'd rather not fall back to benchmark's stock BENCHMARK_MAIN, because the pick and paint code probably needs a live QGuiApplication before it can run.

In this file I drop main() and the QGuiApplication include, keeping only the benchmarks inside the anonymous namespace. The shared main still has to be written, and the build has to link it into each benchmark target. Otherwise linking fails on a missing main, or on two mains if a target also pulls in benchmark_main. It also needs to keep the env check, so a user-set platform still wins, and keep the fixed argc of 1. A good check is that every benchmark binary still links and lists BM_Pick and the others. It should also run headless with no display.